The fleet report gives device CPU only as a figure scaled from the run-time counter, split into user and system using the tick counters. When the report looks wrong, there is no way to check that figure against the coarser tick-based accounting without working it out by hand. I want the device CPU line to also show the per-device percentage computed from the tick counters alone, so the two can be compared at a glance. The usage text should also say how long a window has to be before a ±0.1% figure means anything.

Today `deviceCpu` builds `total` from `c.runNs` scaled by `perDevice`. It then splits that total into user and system using the ratio of `c.utime` and `c.stime` to their sum, and only when that sum is above zero. The tick sum is only ever used as a ratio, never as an absolute amount of CPU. So `report` prints figures from a single estimate, and any disagreement between the run-time counter and the tick counters stays hidden. A second, independent estimate would show whether `runNs` is being read or scaled properly.

I'll add a `ticks` field to `DeviceCpu`, next to `total`, `user` and `system`. It is `utime + stime` divided by `sysconf(_SC_CLK_TCK)` to get seconds, then multiplied by the same `perDevice` factor, so it is in the same units as `total`: percent of one core per device. I considered printing it as an extra user/system breakdown, but the point is one cross-check number. I'll keep the existing split logic and its `ticks > 0` guard unchanged. The new value needs no guard, because a zero tick count simply gives 0.

In `report`, the device CPU line gets an extra clause after the "in all" figure, printed with `%.2f%%` like the other per-device numbers. The line becomes long, so I'll split the format string across two source lines. Any script that parses this output should be checked, because the line ends differently now. In the usage text, a new line says that ±0.1% needs windows of 10 s or more, since one frame is 1/(200*S) of a window. That string goes through printf-style output, so the percent sign must be written as `%%`, as the surrounding text presumably already does.

A test should check that for known `utime`, `stime`, window and device count, `ticks` equals the tick sum over the clock rate, scaled like `total`, and that zero ticks gives zero. It should also check that the printed line contains both figures, and that the usage output shows a single literal percent sign.